Converting a source file to RTF is too slow on large files, and it holds the whole file in memory before any colouring starts. The colouring runs the parser's machine one character at a time through callbacks, so multi-megabyte assembler, Pascal or C sources take much longer than they should. Large files should convert faster and be coloured as they are read, without keeping the whole text. The RTF must stay byte for byte the same as today's for every parser, in mono and in colour, with or without the header, including files whose string or comment is still open at the end.

Today `SourceFileToRtf` calls `LoadSourceText`, which reads the file in 64 KB chunks into one `AnsiString`. On the way it splits lines at CR, LF or CR LF as a string list does and ends each with CR LF. Then `SourceTextToRtf` sets `OnToken` to `MonoToken` or `ColorToken` and `OnChar` to `EscapeChar`, runs `parser.Parse` over the whole text, and inserts the header with a trailing blank in place. That makes two costs on large inputs. Every character goes through the machine and a handler call, and the full text plus a growing RTF body live in memory side by side.

Besides their keywords, the parsers differ in only a few things: the quote character, which kind of block comment they use, brace comments, and `//` or `;` line comments. So I let each parser describe its syntax through a virtual `Syntax()` returning a `TSourceSyntax`. A writer can then scan whole spans and emit the same marks the handlers would. A parser whose machine is its own returns nullptr and keeps the old character path, both in `SourceTextToRtf` and in `SourceFileToRtf`. I considered speeding up the handlers instead. But per-character dispatch is the cost itself, and a span scanner also lets the file be fed in pieces.

For that streaming, the line splitting has to survive chunk boundaries: a CR at the end of one chunk and an LF at the start of the next are one break. I move the loop out of `LoadSourceText` into a small `SourceLineBreaks` object with `Append` and `Finish`. It carries the after-CR and line-open state between calls. `LoadSourceText` keeps its behaviour through it, and the streaming path uses the same code, so the two cannot drift apart.

In `SourceFileToRtf` I append each chunk's lines to a small buffer and hand the writer only what ends at the last LF. The remainder stays for the next chunk, so no identifier or number is split between writes. The writer still has to carry open strings and block comments across writes, since those can span many chunks. If no LF has come yet, `rfind` gives npos and npos plus one wraps to zero, which means skip. At the end `Finish` closes an open last line with CR LF and the rest is written. A single long line simply grows the buffer past its reserve.

One shared helper builds the output for both entry points. It rebuilds a keyword index from `FKeywords` and reserves about one and a half times the source size plus a little, because escapes and marks lengthen the text. It adds the header and blank when asked, and closes with `}`. Touching fresh pages of a large reservation costs noticeable time. So where `MADV_HUGEPAGE` exists I advise large pages over the aligned part of the capacity, and do nothing on other systems. Reserved memory that is never written costs nothing, so overshooting the estimate is harmless.

Tests must pin down exact equality. For random text built from pieces that open, close and nest every token kind, with every line ending, NULs and high bytes, `SourceTextToRtf` without header should equal what `Parse` writes with the RTF handlers. That holds for the Pascal, assembler and C parsers, mono and colour. `SourceLineBreaks` fed random byte strings in random chunk sizes should give what `TStringList::SetText` then `Text()` gives. A file coloured in chunks, with strings and comments spanning chunks or left open at the end, should match colouring the whole text. The benchmark should also cover larger varied assembler to show the rate holds.